The purchase entry form keeps two almost identical handlers for leaving a Debit or a Credit cell. Each one parses the cell, restores the old value and refuses on bad input, applies the amount and reports a refusal on a control line. Underneath, the entry screen keeps two mirrored setters for the same rule. Any fix to one side has to be copied by hand to the other, and the copies can drift. I want each pair folded into a single path, with exactly the same behaviour for users: the same messages, the same resets and the same totals.

Today OnDbExit and OnCDExit do the same thing. Each reads the text of its own column through CellValue. On an Exception it writes cellValue_ back into the line's Debit or Credit, redraws the line and refuses with kInvalidAmount, focusing that cell. Otherwise it copies TransType's index into Doc.Type, calls SetDebit or SetCredit, redraws, updates totals, and shows kDebitOnPayables or kCreditOnPayables if the call refused. The only differences are the column name, the field written back, the setter and the message. The screen setters mirror each other in the same way. The refused type flips with profile_.Sign and with the side, and a nonzero value clears the opposite column.

I'll keep OnDbExit and OnCDExit as entry points, since the cell wiring probably calls them by name. Each one becomes a single call into a shared helper that takes a debit flag. The helper picks the column stem, the field to restore, the setter and the message from that flag. Keeping SetDebit and SetCredit public and having them call a private SetAmount leaves other callers alone. I prefer a bool over passing member pointers because it also has to choose the refusal enum and the message.

The tricky part is the refused-type condition. For payables (Sign < 0) a debit is refused on a Debit note and a credit on a Credit note. For receivables it is the reverse. So refusal comes down to whether (Sign < 0) equals debit: if so, Debit notes are refused, and if not, Credit notes. I'll leave a comment saying this, and the header needs the new private declarations. Tests should cover all four sign and side cases on a control line with a positive value. Each should return the right refusal and zero the cell. A non-control line should clear the opposite column. A zero value should leave the other column alone. An unparsable entry should restore cellValue_ in the correct column.